When the service keeps rejecting a command, sending it again never stops: the command is resent as long as a prompt comes back after a rejection. The call can hang forever. A command should fail after a few rejections in a row, while a lone rejection still gets retried.

Right now SendCommand loops with do/while. It checks session.Aborted, sends the line and waits for the prompt, and it repeats whenever the prompt was found and LineBackWasRejection reports a rejection. Nothing bounds that loop, so a service that keeps answering with a rejection keeps the call busy for good. I'll cap it: the third rejection in a row makes it return false. I'm moving the repeat logic into a separate RepeatWhileRejected that takes the attempt as a std::function. That way other callers, probably SendCommandWithPrompt and its relatives, can get the same cap instead of each having its own loop.

The loop returns false when the attempt fails or the session is aborted. It returns true when the line back is not a rejection. It gives up once a rejected attempt brings the count to the limit. The header needs <functional> and the declaration. The test should cover two things. First, two rejections followed by acceptance succeeds. Second, continuous rejections fail after exactly three sends, without waiting for a fourth reply and without setting session.Aborted.